When another process holds the registry store, every write waits out the full busy timeout of about fifteen seconds before it fails. An installer run writes many values one after another, for example eight during first-run identity setup. A single long-held lock therefore stalls the run for minutes instead of seconds. Once the store has been found locked for a whole timeout, later writes in the same run should fail quickly rather than wait again, and normal waiting should come back as soon as a call succeeds. Tests also need a way to shorten the wait.

Right now every connection gets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` in `openDatabase`, and `execWithRetry` loops against a deadline of that same length, sleeping 5 ms between busy answers. `registryWrite` returns whether `sqlite3_step` reached `SQLITE_DONE`. Nothing carries state from one call to the next. If a foreign process keeps a write lock, each value the installer stores pays the full timeout separately. Identity setup alone writes a long run of names (apkId, pcId, systemVersion and so on), so the cost grows with the number of values.

I'll keep one process-wide flag, an atomic bool, that records "the store was locked for a whole timeout". A helper computes the effective timeout: zero while the flag is set, otherwise the default. Both `sqlite3_busy_timeout` in `openDatabase` and the deadline in `execWithRetry` will use it, so both waiting paths give up immediately once the lock has been seen. A small `settle(rc, succeeded)` records the outcome. Success clears the flag and a busy or locked failure sets it. Any other failure leaves the flag alone, because a schema or I/O error says nothing about locking. I'll compare `rc & 0xFF` so extended codes such as `SQLITE_BUSY_SNAPSHOT` count as busy. The old check compared raw codes only. Clearing on success matters: if the other process lets go, the next write that gets through restores the normal wait. I prefer this to a fixed retry budget or a shorter default timeout, because a legitimately contended store, such as two processes writing at once, still deserves the full wait the first time.

For tests I'll let an environment variable, `HOBNAR_REGISTRY_BUSY_MS`, override the default. It is read only when set and non-empty, so a locked-store case can run in milliseconds. One edge: `execWithRetry` computes its deadline once, before the loop, so a zero timeout still allows one attempt. In `registryWrite` only the final step goes through `settle`. Whether the read and delete paths and the early returns inside `registryWrite` should also settle still needs a look. For now this covers the write path the installer hammers.

A test should hold a write lock from another connection, set a short busy wait, and check that the first write fails after roughly that wait. It should check that a second write fails without waiting, and that after the lock is released a write succeeds and later locked writes wait again. The shared fixture alias in the test files probably lets such a case live in its own file.